The header comment on manualTimeInc is terse and a little ambiguous. "Smallest unit a format shows", "negative for fractions" and "No format: 1" leave readers unsure what the return value means. It should read as a clear statement of the contract for anyone calling it.

manualTimeInc takes a date format and returns an std::int64_t. The current comment says the result is the smallest unit shown, in seconds, and is negative for fractions of a second, -n for n "f" digits, at most 6. It also says "No format: 1". The facts are right but the wording is clipped. "No format" could mean a missing format or one with no date fields, and "smallest" next to a negative number invites confusion. I'm only rewording the comment. The declaration stays the same, and so does its neighbour roundTime, whose comment is unchanged.

The new text says the finest displayed unit is counted in seconds, that a format with fractional seconds answers -n for its n "f" digits with 6 as the cap, and that an empty format answers 1. I should check that the implementation really returns 1 for an empty string_view before writing "empty". Nothing else needs changing, and a test pinning the empty and fractional cases would back the wording up.